When the user drags something and the preview is asked for every 16 ms, each new preview request stops the preview that is already being drawn. If frames take longer than the requests arrive, almost no frame ever finishes, so the preview freezes for the whole drag and only catches up when the mouse stops. A new preview should still push aside the previews that are only queued, but a preview already being drawn should be finished and delivered. An edit that makes the frame stale should still stop a running preview at once.

Today every preview request goes through withdrawPreviews(). That function bumps previewGeneration_, skipping 0, cancels the queued Preview tasks on the walk thread and returns the new number. superseded() compares runningPreview_ with previewGeneration_, and postObjectTask checks it before each object. So the next request makes a running preview bail out at its next object. Edits use the same path. A drag that asks faster than a frame can be drawn therefore aborts every walk part way, and frames are rarely delivered. The GPU work already submitted for those aborted frames is also wasted.

The cause is that one counter carries two meanings: "a newer preview exists" and "the frame is stale". I will split them. previewGeneration_ stays the preview request number, used for a preview replaced while it still waits for the GPU, which draws nothing. A new counter, withdrawals_, counts only explicit withdrawPreviews calls. The running walk records previewRunning_ and the withdrawal count it began under, runningWithdrawals_, and superseded() becomes "is a preview and the count has moved". withdrawPreviews then returns nothing. It only bumps withdrawals_ and cancels the queued previews. requestRenderingFrame takes the numbering and its own queue cancel inline, so a new request no longer touches withdrawals_. I could have kept a single counter and skipped the abort check for previews, but edits still need the abort, so separate counts are the cleaner fit.

Edge cases. withdrawals_ only needs an inequality test, so wrap-around does no harm. The start of the walk, probably in renderFrameTask, has to set previewRunning_ and take the withdrawal snapshot before any object task is posted. It also has to clear previewRunning_ for non-preview requests, or a stale flag could cancel an export. Any caller that used withdrawPreviews' return value needs a look. The header comments and the comment in postObjectTask must say "withdrawn" rather than "replaced". The comment about at most two requests on the GPU also changes to speak of requests in general.

For measurement, the bench drag should also run once more with GPU pass timing, reported per delivered frame. GPU time beyond an exported frame's then shows work done for frames nobody saw. A test should check three things: a burst of preview requests faster than the draw time still delivers frames, each drawn once; withdrawPreviews during a running preview stops it; and a non-preview request is never cut short.